When a history file's draws carry neither 期号 nor dates, the results window has no way to say whether the file lists the oldest draw first or the newest first. The reading then rests entirely on its own guess, and if that guess is wrong, recency-based figures such as the last draws and hot/cold numbers come out wrong. Users of the window should be able to choose the file's order from the history menu, the way the command line does with --order. The window should also keep working with the game's fuller draw shape.

Today the history menu rebuilds itself on aboutToShow. It holds "打开开奖历史…" and the recent files, and nothing controls order. The reading side now takes a DrawShape and HistoryOptions instead of draw and second sizes. HistoryPanel has already gained SetFileOrder, Order() and a SetDrawShape that takes an optional DrawShape. This window still connects DrawShapeChanged straight to the old SetDrawShape slot, whose signature no longer fits. I'll replace that connection with a lambda. It reads game_->Chosen() and passes DrawShapeOf(game) when a game is chosen, or nullopt when none is, so the panel falls back to the run's line size.

For the order, I'll add a section titled "没有期号和日期时" to the menu. It gets two checkable actions in an exclusive QActionGroup: oldest-first and newest-first. Each one calls history_->SetFileOrder. I'm leaving auto out as a menu choice. Order() already reports anything other than newest-first as oldest-first, so one of the two is always checked even while the panel is still on kAuto, and a plain two-way radio choice is enough. The menu is rebuilt on every showing, so the check state comes from history_->Order() each time rather than being kept in sync by hand. The QActionGroup is parented to the menu, and I need to confirm that clear() disposes of it, or the groups may pile up.

I'll give each action an object name so a test can find it. The test should check that the right action is checked after SetFileOrder, that triggering an action changes Order(), and that changing the game reads a loaded history again with the new shape.